Installing a MOD that replaces one already present is not safe against interruption. If the program crashes or the machine loses power partway through, the mods folder can be left half-switched. The replaced copies are then stranded in a staging area that nothing remembers. When the mods folder is a link to another drive, setting copies aside can fail outright. I want an interrupted install to be finished on the next run, with a notice to the player. Replaced MODs must end up in the trash or in the backup. The install must be refused if the game started while files were being prepared.

Today `commit` does the switch in memory only. For each planned MOD it looks for an entry of the same name in the mods folder and the disabled folder. Any it finds are renamed into "<staging>/old/<index>/<folder>/<name>", and then the staged copy is renamed into the mods folder. Every rename is kept in a local `done` list. On an error that list is walked back in reverse, and anything that cannot go back is reported through `notPutBack`. On success each set-aside copy goes to `moveToTrash`, or else is moved under `keepFolder`. If the process dies between two of those renames, none of this survives. The player is left with a mix of old and new MODs, and with replaced copies inside a staging folder that is later treated as scratch. A second problem is that staging may sit on another volume than the folder `mods` resolves to. In that case the set-aside rename can fail.

The project is getting a journal that the disable, enable, delete and restore paths also use. So I am writing the install as a `journal::Record` instead of a private undo list. The record's commit steps are, for each MOD in turn, each existing copy renamed to a hidden name beside itself, then that MOD's hidden "new" name renamed onto its target. Its finish steps trash each set-aside copy, and keep it under `context.keepEntry` when the trash refuses. The staging folder and the hidden names go in as scratch, and staging goes in as discard. `journal.begin` must succeed before anything moves. If it fails, I discard staging and report `kNotRecorded`. If a run is cut short, recovery probably rolls the install forward and shows `kRolledForward`. That text says where the replaced MOD ended up.

Keeping every rename on one volume is why I resolve `mods` and `disabled` with `fileops::resolvedFolder` and place the hidden names with `fileops::hiddenBeside`. The set-aside copy then stays in its own folder, which is also where the trash records it as having come from. Only the move from staging to the hidden "new" name can cross volumes. There I try `renameNoReplace` first and fall back to `fileops::copyEntry` on `EXDEV`. Any other error abandons the record. I also create the resolved mods folder up front and fail with `kFolderFailed` if I cannot. The caller-supplied `RenameEntry`, `moveToTrash` and `keepFolder` go away in favour of one `CommitContext`. That context carries the journal, game root, keep entry and a `gameRunning` check.

Copying can take a while, so I ask `gameRunning` again after the MODs are beside their places and before the switch. If the game is running, I abandon the record and set `refusedWhileGameRuns` rather than a failure text. If `journal.commit` fails, its `notPutBack` list is passed through. The failing path may be a hidden name or a replaced copy, so I map it back to the MOD's name for `kCommitFailed`. Installed paths are reported under `plan.modsFolder`, not the resolved one, so the player sees the folder they know.

After `journal.finish` I work out `keptAt` from what exists on disk. If the keep entry exists, that path is reported. Otherwise, if the aside copy is still there, that path is reported, because neither the trash nor the keep entry took it. Staging is discarded here only when finishing fails. On success the journal probably removes it through the record's discard list, and I still need to confirm that in the journal code.

The callers must build the context, and the tests need their own journal. They should point `XDG_DATA_HOME` at a test folder so the trash lands there. `CommitOutcome` gains a field, so brace-initialised outcomes in tests change. Tests should cover these cases. An install that replaces MODs in both folders must leave them in the test trash. A refusal while the game runs must leave mods untouched. A cross-volume staging must fall back to copying. An install interrupted after `begin` must be completed by `recover` with the roll-forward notice.